The Ridders derivative routine `dfridr1` should reproduce the textbook tableau bit for bit. Today its results, both the derivative and the error estimate, can differ in the last bits from that tableau written out by hand. That is because its squared step-ratio factor is computed as 1.4 × 1.4, which does not equal the literal 1.96 the algorithm uses. Downstream results that are compared exactly against reference values then drift. I want `dfridr1` to match the written algorithm exactly for ordinary smooth functions, and a test that would catch any future drift.

`dfridr1` builds the Neville-style extrapolation tableau. The step shrinks by CON = 1.4 each row. Each column is extrapolated with a factor that starts at CON2 and is multiplied by CON2 again for every further column. The routine keeps the estimate with the smallest error and stops when the diagonal grows by SAFE times the current error. CON2 is currently declared as CON * CON. In double precision, 1.4 * 1.4 rounds to one ulp below the double nearest 1.96. Every extrapolation factor, and every power of it, is therefore slightly off. The derivative and the error estimate both pick up last-bit differences compared with a tableau written with 1.96.

The direct fix is to declare CON2 as the literal 1.96, with a comment saying why it is not computed from CON. Computing it another way, or loosening callers' tolerances, would hide the mismatch rather than remove it. Nothing else in the routine needs to change. The step still divides by CON, and BIG, NTAB and SAFE stay as they are.

The test should pin down exact equality, not nearness. I'll write a standalone reference tableau in the test. It divides the step by 1.4, uses 1.96 and its powers, and keeps the smallest error with ties going to the later entry, which matches `e <= *err`. It breaks when the diagonal difference is at least twice the error. I'll compare `dfridr1`'s return value and `err` with EXPECT_EQ across a few cases: sine at two points and step sizes, and the exponential star callback at a positive and a negative x with small and large h. Those cases exercise different stopping rows. The tie rule and the `>=` in the stop test must mirror the routine exactly, or the comparison would fail for the wrong reason.